The help screen always opens on its keyword list, whichever screen the user came from. Help should open on the topic that describes the calling screen, such as the QC chart or the conditions screen, so users land on the relevant explanation. When the help file has no such topic, the list should show as it does today.

Today the Reg_Help form loads the help file's topics, and show_topic(i) displays keyword i, but nothing picks a topic from where help was called. The QC screen's Help button, for instance, just shows Screen::Help. I'll declare open_on(Screen from) here, next to topic() and show_topic, and include the assay_state header so that Screen is known. The implementation maps each screen to its topic's heading. The main screens have bracketed headings, while the QC chart and profile use plain keywords. It scans the topics for a matching Help_Title, sets VScroll1 so that the keyword is in view (clamped to the scroll maximum), and shows the topic. If nothing matches, or the screen has no keyword, it returns and leaves the list untouched.

I'm keeping the mapping in the source file rather than in the help file so that the help format doesn't change. Callers need to route through a helper such as Show_Help(program, screen) rather than a bare show. A test should cover opening help from the QC chart, which should land on its topic, and a screen with no topic, which should leave the list unchanged.